A solver driving the easy search needs to see improved points while the search is still running, so it can report progress as the best energy falls. Today it only sees the final result. It also wants a hint that every thread, not only the first, starts from.

Right now search_qubo hands the start point's bits only to thread 0 as its hint. Every other thread anneals from a random point, and only the first polishes the start as it is. The Context that easy_search builds holds the model, params, t0, zobrist, control and stop flag, with nothing the chunks could report improvements through. The caller's RoundHooks is getting an ImproveSink pointer, and Start is getting an every_thread flag. This file has to carry both through.

For the sink, I pass hooks.sink into Context in easy_search, so report_point in the chunks sees it. It stays null when no solver asks for it, and then the check costs nothing. For every_thread, I widen the hint condition to t == 0 || start->every_thread. polish_from follows hint as before, so each thread polishes the start rather than annealing from a random point. A test should check that a start with every_thread set is used by all threads, and that the default still seeds only thread 0. It should also check that the sink gets points whose energies are not above its bar while the search runs.